The sources are formatted inconsistently. Some lines break at a narrower width than others, and trailing comments sometimes have one space before them and sometimes two. Empty inline bodies, namespace-closing comments and template headers vary too. I want one uniform style everywhere so reviews show only real changes.

This header, which declares the animation helpers, has two things that don't fit the style the rest of the project is moving to. The declaration of AnimateMove wraps onto a second line even though it fits within the wider limit the other files now use. The trailing comment after AlphaBlendValue has two spaces before the double slash instead of one. Neither affects behaviour. The default argument for onComplete and the "255 unless set" note stay exactly as they are.

I'm applying the same conventions across the project instead of fixing this file by hand. The other files get the same treatment: a single space before trailing comments, a space inside empty braces, template headers joined to their declarations, and longer lines before wrapping. Include order is sorted as well. Since nothing compiles differently, there is nothing new for a test to check. The existing build and test suite only need to keep passing.